A ByteArray keeps its bytes in a plain vector, so filling one costs more than it should. Opening a file in a FileStream, loading a saved local store, or taking over a downloaded or zip buffer copies bytes that were already read, and every growth zero-fills memory that is about to be overwritten. For large files and inflated data this doubles the memory traffic for no reason. Filling a ByteArray should write each byte once, and a file read should land directly in the array's storage. Script-visible behaviour must not change: a longer length, or a write or read placed past the end, still leaves the gap reading as zeros.

Today `data_` is a `std::vector<uint8_t>`. `reserveWrite`, `setLength` and both branches of `readBytes` grow it with `resize(..., 0)`, so every new byte is zeroed before the write overwrites it. Callers that already hold bytes have to copy them in. `FileStream::open` assigns the result of `readWholeFile` into `mutableBytes()`, and `JLocalControl::load` builds a fresh vector from the `ByteBuffer` before constructing its ByteArray. Both are a second copy of a whole file, on top of the zeroing.

I want `data_` to be the same `ByteBuffer` that `readWholeFile` returns, so a read can be moved straight in. Its resize leaves new bytes unset, which is exactly why this helps, and also why zeroing now becomes my job wherever a gap can appear. I could call `resize(n, 0)` everywhere and keep the vector's semantics, but that throws away the gain. Instead I'll add one private static helper that grows a buffer to `size` for a write covering `[from, size)` and zeroes only `[oldEnd, from)` when `from` lies past the old end. `reserveWrite` and both `readBytes` paths go through it. `setLength` keeps `resize(n, 0)` because nothing overwrites that tail. The constructors split in two: one takes a `ByteBuffer` by value and keeps it, the other copies from a `span` because a vector's storage can't be adopted. `fromString` moves to the span form. `compress` gets a vector back from `deflate::compress`, so it assigns from that vector. `mutableBytes()` now comes with the rule that whoever grows the buffer writes every new byte.

The edge cases are mostly in `readBytes`. With `&dest == this`, the copy is taken first and `pos_` advanced, then the buffer grows for `offset + copy.size()`. An `offset` past the end must leave a zeroed gap. A zero length must skip `memcpy` on a possibly null pointer, so I guard on `copy.empty()`. When the array grows from empty and `from` equals the old end, no memset should run.

Elsewhere, `FileStream` can assign `readWholeFile` directly, and `JLocalControl::load` reads into a ByteArray's storage and keeps a const reference to the bytes for `keepAside`. `write` no longer needs a ByteArray just to encode, so it can encode AMF 3 into a vector and hand that over. `URLLoader`'s buffer and zip's `InputBuffer` take `ByteBuffer` so downloaded data can become a ByteArray without a copy. Other callers of `bytes()` or the vector constructor probably need a look. Tests should pin down these cases: `position` past the end then a write, which must read zeros in the gap; `length` increased, which must read zeros; `readBytes` into a shorter destination at an offset beyond its end, and into itself the same way; a zero-length self read; and a file or store round trip that keeps its bytes intact.